Export today writes only OpenTimelineIO, CMX 3600 EDL or MLT. Users who edit in Kdenlive, or in Premiere Pro, DaVinci Resolve or Final Cut Pro 7, have to convert the file by hand or lose work. Export should also write a Kdenlive project (.kdenlive) and Final Cut Pro 7 XML (.xml). Both must be selectable by extension or with `--format kdenlive` / `--format fcp7`.

Right now ExportFormat has FromExtension, Otio, Cmx3600 and Mlt. The format list lives in several places. FormatOf in the .cpp runs a chain of EqualsIgnoreCase checks per extension. The failure message when the extension is unknown is a hand-written string. The CLI keeps its own std::map from "otio", "cmx3600" and "mlt" to the enum. Adding two formats by editing each of these separately invites drift. So I'll add Kdenlive and Fcp7 to the enum and declare one table in the header, a span of ExportFormatName entries, each holding the format, its command-line name, its extension with the dot, and a label. FormatOf, the error text and the CLI map can all come from that table. The window's list and file filters can probably use it too, in the same order.

Other places need care as well. ExportNames must treat Kdenlive and Fcp7 as XML for escaping, the same as MLT. The destination comment gains .kdenlive and .xml. Matching .xml to fcp7 is a wide claim, but no other format uses that extension. Tests should check that every extension maps back to its own format, ignoring case. They should also check that the Kdenlive output plays the same dissolves and levels as the MLT output.